Typed characters have no path through a form today. Only key-down and key-up events reach the window and its controls. The main window's message boxes need to react to characters as they are typed, for example Enter. With KeyPreview on, the window must see each character first and be able to change or cancel it before the focused control gets it. The form also has no record of which control has the focus.

The Form class exposes KeyUp and KeyDown. Each takes an optional focus control, and the window can override Form_KeyDown and Form_KeyUp. Nothing handles a typed character. I'll add KeyPress with the same shape. The window's virtual Form_KeyPress takes KeyAscii by reference so the window can rewrite the character or swallow it by setting it to zero. The window runs first when KeyPreview is on or when no control has the focus. After that, if a control has the focus and the value is still nonzero, that control gets a "KeyPress" event carrying the value left over. I'm passing the value through EventArgs rather than adding a control-side virtual, which keeps it on the same handler table the other events use.

The form also needs to know the active control. I'll store it as a raw pointer with ActiveControl and SetActiveControl accessors. Because it's a raw pointer, it must be cleared when Unload drops all controls and when UnloadArrayElement removes the control it points to. Otherwise it would dangle. Tests should check four things: a swallowed key never reaches the control, a changed key arrives changed, the form handles the key when there is no focus, and the pointer resets after an unload.